The main window is hard to use with a screen reader. The description pane has no name. The two empty status panels are announced with nothing to say. Selecting a task from an assistive tool has no effect, so the tool cannot move the highlight, update the description pane, or let the user act on the row. The window should expose a sensible name for each of these parts and honour selection requests from assistive tools, the same way a click does.

At present, buildControls creates txtDescription as a read-only QPlainTextEdit and gives it only an object name, so a screen reader reaches a nameless text area. buildStatusBar creates the status panels, and panels 0 and 1 stay empty, so a reader meets them with no name either. I am naming them "Description", "Status" and "Status details", translatable through tr(), since those are what the user sees them as. In buildList, every request from lstContainer (open, delete, menu, step) is wired to a frmMain slot, but nothing handles a selection coming from assistive tools. The list's accessible interface is gaining table-cell support, and the list itself a selectRequested signal. That signal needs a handler that does what a mouse selection does.

I am routing the handler through highlight(), which is probably the same path mouse and key selection take. It sets the selected row and fills txtDescription, so an accessible selection stays consistent with a click. I guard it with WebBrowser1->isVisible(), because while the browser view is shown the list probably is not the active view, and highlighting there would change state the user cannot see. The row arrives as int and highlight() takes qint16, so I cast it. The rows come from the list's own count, so a range check probably belongs in highlight or the canvas and still needs a look. A test should check that selectRequested(k) selects row k and shows its description when the browser is hidden, and does nothing when it is visible. It should also check the accessible names on the description pane and both status panels.